Every spreadsheet command (saving a report, importing into Excel) starts a fresh LibreOffice and waits for it. The program stalls while that happens, and it happens again on every command. I want an option that keeps a hidden office started ahead of need. A command that works without a window should use that office and leave it ready for the next one. If the office is in doubt, it should be replaced. It must never be counted as a command's office. It must go away with the program. If a background start fails, it should not keep retrying.

Right now `start()` builds a new `OfficeInstance` every time. It constructs an `OfficeProcess` from the local context, the headless choice and the soffice path, and records it in `started`. It applies any pending fault and returns a `LibreOfficeSpreadsheet`. The `OfficeProcess` constructor connects before it returns. The connect loop resolves the pipe URL and, on `NoConnectException`, sleeps `kConnectRetryMs` and tries again until the deadline. When the spreadsheet is destroyed it clears the document and ends the process, unless the instance was handed over. So each command pays a full cold start, and that start blocks the thread the user interface runs on.

What I need is a headless office that is already up, or nearly up, when a command asks for one. It must be ready without the program ever blocking to get there. That requires splitting the start in two. `OfficeProcess` has to spawn without connecting, keep the resolver, URL and deadline it set up, and offer a single non-blocking `tryConnect` attempt next to the blocking `connect`. On the factory side, an `idleConnect` timer at the same retry interval polls the idle instance until it answers. Everything stays on the thread that owns the UNO bridge and the other timers, so I avoid a worker thread. The warm-up is queued with a zero-delay single shot. That way it starts after the running command has finished rather than competing with it.

The simplest reuse is to stop ending a command's office and keep it for the next command. I do that through `giveBack`. The returned office has its documents closed and becomes the idle one. If there is already an idle instance, or `closeAllDocuments` cannot vouch for it, I end it and warm up a new one instead. `takeIdle` stops the polling and hands over the idle instance, finishing its connection if needed. That wait is only the remainder of a start already in progress, so it is never longer than a cold start. A connection that fails there throws, just as a cold start would. An idle office that died in the meantime is ended, and the command falls back to a cold start.

Several edge cases need handling. Work in a window needs its own non-headless office, so only headless starts take the idle instance or return one. Any pending start fault still applies to a kept instance. A handed-over instance leaves the pool, so that path also triggers a warm-up. If a background start fails, I set `warmFailed` and stop warming. The command that actually needs an office reports the problem. The flag clears once a cold start has succeeded, which is right after its constructor returns.

Other code has to change with this. `LibreOfficeSpreadsheet` needs an optional done callback and an idempotent `finish()` that calls it instead of ending the process. `requireOffice` must refuse once the spreadsheet is finished, because the office may already be serving another command. `running()` has to skip the idle instance so that counts of command offices keep their meaning. `endAll`, `endHidden` and the destructor must drop the idle instance first. The factory takes the warm setting in its constructor. Tests need a way to start warming and to read the idle process group. Callers that build the factory still need a look to decide where warming is turned on.

A test against the real LibreOffice should pin down several things. Two consecutive headless exports should run in the same kept process group. `running()` should not count the idle office. Killing the idle process should still let the next export succeed on a fresh office. A hand-over should leave a new idle office behind. Ending everything should leave no warm process.